The event (and inutilization) DANFe reports ignore the scale override (AlterarEscalaPadrao/NovaEscala) and the progress window (MostraStatus) that the main DANFe already honours. Only the main DANFe gets them today. Every template should lay out and write its PDF the same way under these settings.

Today TfrlDANFeEventoRL::Preparar calls RLEvento.Preparar() directly, and SalvarPDF calls rl::SalvarPDF with no status handling. Only TfrlDANFeRL applies NovaEscala over the screen's logical DPI and shows "Preparando página"/"Gerando PDF" progress. I'll move that logic into TDFeReportFortes as a preparation step and a PDF-writing step shared by every template. The event report then calls them with fpDANFe and *ADANFe, instead of copying the block into each class. The shared version closes the status window with a scope guard, so it also closes when an exception is thrown. That replaces the hand-written try/catch in the main DANFe.

With a null fpDANFe the layout stays as drawn. The retrato event subclass inserts a watermark with fixed sizes of 400×280 in AposPreparar. Once Escala can differ from the default, those sizes must be multiplied by RLEvento.Escala too. A test should check that an event PDF prepared with a changed NovaEscala scales its elements, including the watermark.